The chart's painting code reads its settings straight off the control. Shadow width, colours and similar values are private fields that each painter reaches through the chart object. That makes the layers hard to test or reuse apart from the control. We want every layer to draw from a single snapshot of the chart's state, taken before painting begins. A handler that changes the chart mid-render should then show its effect on the next paint, not partway through the current one.

Today the rooms object's ViewArea builds its area from Chart.Width(), Chart.Height() and the member m_shadowWidth. DrawShadow and the image-size helpers also read m_shadowWidth, m_shadowColor and similar fields directly. The grid and scale painters take a const TCustomPolChart& and call chart.offerScaleLabel and chart.CenterX(). Every painter is tied to the control. Settings are scattered across loose members, and a handler that edits them mid-render can change what later layers see.

I'll collect the settings into a style record reached through style(). I'll add a RenderContext() on the rooms class that bundles the viewport transform, view, view area, outer radius, style, font, store, class visibility, crosshairs, text labels and reference data path. The context also carries two callbacks. One forwards scale-label offers to offerScaleLabel. The other fires OnDataRendered (when it is set) and emits dataRendered. I'm choosing callbacks over handing the painters the chart again, because that would keep the coupling I'm removing.

The lambdas capture the chart by reference, so a context must not outlive its chart. I'm not settling the nullptr slot yet. ViewArea has to switch to style().ShadowWidth, and the getters and setters must move onto the style record. Tests should check that shadow geometry and image sizes still match the old behaviour for widths of 0, 1 and above.